The window's network tests carry their own copies of small helpers that other window test files need too: choosing a TCP client or server link by port, turning a port number into text, and waiting until the display shows some text. Each file builds these slightly differently, and one test builds its expected text from a digit in a way that only works below ten. The loop-send check also stands up a separate server and client just to repeat setup another test already does. I want the network tests shorter and sharing the common helpers, with the same behaviour still covered.

Today the net test fixture defines UseClient and UseServer, which write the port name and parameter into g_AppConfig, plus a Digits helper that widens std::to_string into a u16string. It also has WaitDisplayHas, and WaitCaption takes a QString, so every call site wraps its caption in QStringLiteral. The shared window test fixture is gaining UseClient, UseServer, WaitDisplayHas and a U16 conversion from ASCII. That makes the local copies redundant, and if I keep both they will clash or drift. So I drop them here and call the shared ones. The reconnect tests are already moving to WaitDisplayHas and U16 in the same way.

Digits goes away in favour of U16(std::to_string(...)). The port-taken row of the failure table builds its expected message as "监听端口" + port + "失败(" with U16. In the replacement test, the expected echo is built as u"in" plus std::u16string(1, u'0' + round). That only holds for single-digit rounds and repeats work already done by tag. Using U16("in" + tag) ties the expected display text to exactly the bytes sent.

WaitCaption stays local because only these tests use it. I change it to take a char16_t pointer and compare against QString::fromUtf16, so callers write u"断开" and u"停止" directly. That is shorter and matches how the other expected strings in this file are written.

The bigger change merges LoopSendReachesTheServersClientAndStopsWhenUnticked into the replacement test. Both start a server on an unused port, open it and connect a client. The replacement test already ends with a live second client holding the link, and it is the one that matters: loop sending should reach whoever replaced the first client. So I set LoopSendTime to 20 before MakeWindow, then continue with the second socket as the loop-send peer, and rename the test to say it covers both. The catch is the byte accounting. The old test assumed Queued(false).size() counted only loop-send bytes, so it read sent - 18 more bytes after the first three ticks. In the merged test the earlier "out" + tag sends are already queued. I record before = Queued(false).size() ahead of ticking and read sent - before - 18 afterwards. The sent % 6 check still holds, because each "out" + tag + "\r\n" is six bytes and so is each "tick\r\n", assuming a single-digit tag like the Receive(6) in the loop already does. I also switch sent to size_t so the arithmetic stays unsigned without a narrowing cast.

For the quiet period, the old code spins Wait with a predicate that is never true for 200 ms. That reads like a wait that is expected to fail, and its result is thrown away. Pump(200) says what is meant: keep the event loop running for about ten loop periods. The assertions after it stay the same: the queued count must not grow past sent, and the client must receive nothing within its short read.

What the tests must still pin down is unchanged. Connect and listen failures name their cause, including the port number. The button caption follows the server's client going and coming. A new client replaces the old one without the old one's close disturbing it. Loop sending reaches the current client and stops cleanly once it is unticked, with no dialogs shown before it starts. I should build and run the whole window test group, since the shared fixture changes at the same time.